An application driving the stack from its own event loop can run automatic refresh work (registration refreshes, retries of failed registrations, subscription work), but it cannot ask when that work is next due. It must either poll often, wasting wake-ups, or poll rarely and refresh late. I want a call that reports how long the loop may sleep before refresh work is due, or that nothing is scheduled.

Today `eXosip_automatic_refresh` walks `gStack->regs`, sends whatever is due and then calls `RefreshCalls`. The timing it uses (`sentAtMs`, `RefreshInterval`, `retryAtMs`) never leaves the stack, so a caller cannot sleep until the next deadline. I plan a new extern "C" call that takes `gLock` and returns -1 when `gStack` is null. It starts from `NextSubscriptionWorkMs`, then for each registration that has a `last` request, a positive `expiresSent` and no transaction in flight (`pendingTid == 0`), it takes the earlier of `sentAtMs + RefreshInterval*1000` and `retryAtMs` when that is set. The retry matters because a failed registration should wake the loop at its backoff time, not at its later refresh time. Registrations waiting on a transaction are skipped, since their answer will reschedule them.

The result is a relative wait clamped to [0, INT_MAX], so an overdue deadline gives 0 and a far one does not overflow an int. The earliest-deadline sentinel INT64_MAX maps to -1. I also add `NextKeepAliveMs`, which returns the earliest `keepAliveAtMs` entry, or INT64_MAX when `keepAliveSec <= 0`. I still need to check where keep-alive deadlines feed into the wait. Tests should cover: no stack or no work gives -1, a fresh registration gives about its refresh interval, an overdue one gives 0, a pending transaction is excluded, and a failed registration reports its backoff.